Callers of the library have no way to learn which language resource module it tries to load at start-up for a given system language. Tests and tools need that name, as a UTF-8 string, to check or stage the module for a handset's language. Today the name is built inline and stays hidden.

Today Attach builds the module name inline. It joins "apRes", the value of GetPlatform().xGetSystemLanguage(), and "0123.dll" into a u16string, then passes it to LoadLibraryW. A missing module is tolerated. Because the name exists only inside that function, nothing outside can see which file the library will look for. I move the concatenation into a helper in the anonymous namespace, ModuleOf. Attach and a new exported function, LanguageModuleName, both use it, so the two can never drift apart. The public header declares LanguageModuleName with MSGSTORE_API and the example "apResENG0123.dll" for "ENG".

The exported function returns std::string because the API speaks UTF-8 elsewhere. The conversion goes through Utf16ToUtf8 from msgstore/text.h, so I include that here, along with msgstore/device.h for the declaration. A test should pin "ENG" to "apResENG0123.dll". It should also probably check that Attach asks LoadLibraryW for the same name the function reports.